The LHM service loader keeps its own check for whether a sidecar program file may be started. It also signals and reaps the child by hand instead of using the process helper. The wanted outcome is that the file check lives beside the other process-launch helpers, so other launchers can reuse it. Graceful shutdown should report whether the child ended within the grace period, and an immediate hard kill should be available.

Today the loader has a private UnsafeReason that stats the candidate and rejects it with a reason string. It rejects files that are not regular, owned by a uid other than root or geteuid(), writable by group or others, or not executable. I am moving that logic, unchanged, into the platform process header as ProgramFileProblem next to FindExecutable. Keeping the same reason texts keeps the loader's warning log the same. StopChild currently sends SIGTERM, waits config_.terminate_wait, then always sends SIGKILL and waits up to 5000 ms.

ChildProcess::Terminate already does SIGTERM, then SIGKILL plus a blocking reap, but returns void. So the caller cannot log the timeout warning. I am making it return true when the child ended in time or had already exited, and false when it had to be killed. I am also adding Kill() for the non-graceful path; it does nothing once exit_code_ is set. Terminate reuses Kill, so a child is always reaped. The loader no longer needs signal.h or sys/stat.h. Tests should check that Terminate returns true for a cooperative or already-reaped child and false for one that ignores SIGTERM. They should also check that Kill is safe to call twice, and that ProgramFileProblem rejects a group-writable file and a directory.